When a new certificate document is created, both preview pages go blank, so the user sees nothing until a node is picked. Instead, a new document should preview the empty first certificate on its blank, showing both sides. The forms should stay cleared, no message box should appear, and nothing of the previous student should show.

Today vFunNowyPlikSwiadectw clears the forms and leaves Image1 and Image2 null, exactly as opening another file or importing does. The test ANewDocumentEmptiesTheFormsAndThePreviewsWithoutAMessage pins that behaviour down. The wanted behaviour differs only for a new document. It should render the cleared first-class form (dkKlasaI) onto its blank, so the user sees both sides of an empty certificate right away. Open and import keep showing nothing, so I should not change the shared reset. The new-document path has to draw its own preview.

I rename the test and flip its image checks so it expects both pictures to be non-null. I keep the checks that no message box appears and the name field is empty. I also assert that bPrintMode is false, since this is a preview and not a print. I assert that CalibDataList is not empty, because the render needs the layout rows loaded. In the previews test, the "Nowy plik" case should compare both sides against a fresh render of the cleared dkKlasaI form. That proves the sides hold nothing of the former student.